The twin step, which copies a fixture file while moving its packets, keeps its own private list of the byte offsets where versions 64/66 store 64-bit positions, both in the run header and in the header blocks. The header writer has a separate list of the same offsets. That leaves two copies of the layout that can drift apart without anyone noticing, and a mismatch would produce twins with corrupt headers. The format should be described once, and the writer and the twin step should both read it from that one place.

Today the twin file defines its own constants. For the run header it has run_data_start = 826, run_data_end = 842 and run_p = 858, all measured from the anchor, with run_end = 866. For a header block it has block_index = 7408, block_data_start = 7416, block_events = 7448, block_trailers = 7456 and block_self = 7472, all measured from the block start, with block_end = 7480. check_source uses these to confirm that the run header holds the source's positions and that a block lies inside the file. write_twin uses them to rewrite data_start, data_end and P, and to move each block's index, events, trailers, self and data_start fields. The header writer keeps a parallel list with the same values, named run_64_* and block_64_*, in its own anonymous scope.

The numbers match now, but nothing keeps them matching. If someone moves a field in the writer, the twin step keeps patching the old offsets. I want a single definition. The writer's constants are the obvious source, so I'll move its 64/66 positions into the shared detail header, next to block_size and the trailer adjustments. I'll note there that the header writer writes these fields and the twin step moves them. The writer keeps its 62/63 offsets and block_64_count_p and block_64_count_d locally, because the twin step doesn't touch those, and its comments will point to where the 64/66 positions now live.

The twin file still needs two values that aren't field positions: the end of the run header and the end of a header block, used in the bounds checks. I'll derive them instead of hardcoding them: run_end = run_64_p + 8 and block_end = block_64_self + 8. Each last field is 8 bytes wide, so these give 866 and 7480, the same values as today, and they will follow the fields if the fields ever move. The shared constants are int32_t while the twin's were int64_t. The derived ends stay int64_t, and the other uses are additions to int64_t positions, so they get promoted and nothing narrows. The brace list in the loop over {block_64_index, block_64_events, block_64_trailers} now holds only int32_t values, and it is used to initialise an int64_t loop variable, which is fine.

The twin file is already inside namespace fixture, so I'll add using namespace detail in its anonymous namespace rather than writing detail:: on every new name. Then the existing detail::put_i64, put_i32, put32 and entry_size calls can drop their prefix too, which keeps the file consistent. I need to check that no local name clashes with something in detail. The entry_* offsets and described_profile_word stay local. I should confirm there is no detail symbol with those names. The same goes for the get_i64 and get_u32 helpers the file calls, since the using-directive could make a call ambiguous. I'll also reindent the continuation line of the put32 call if needed.

I considered keeping the twin's constants and adding a static_assert that they equal the writer's. That still leaves two lists plus a check, and the writer's values sit in an anonymous namespace in another translation unit, so the twin step couldn't reach them anyway. Moving them into the shared header is simpler and removes the duplication outright.

Behaviour should not change at all. A test should build a version 64 or 66 fixture, make a twin with holes and a nonzero P, and check that data_start, data_end and P in the run header, and index, events, trailers, self and data_start in each block, hold the moved values. It should also check that the bounds messages still fire when a block would end past the file, so the derived run_end and block_end are pinned to the old values.